Loading a catalog document first builds a complete JSON tree and then decodes the snapshot from it. Saving does the same in reverse: it builds a tree from the snapshot and dumps it. For large catalogs this doubles the memory and work on every load and save. Catalogs should be read and written straight between text and snapshot, with no intermediate tree. The output bytes, the accepted and rejected documents, and the error messages must stay identical to today's, so callers and stored files see no difference.

Today `parseCatalog` calls `parseJson` and returns the parser's error if that fails. It rejects anything that is not an object, with "JSON 文档不是对象", because null or an array would decode to an empty catalog and wipe every tool. Then it hands the tree to `snapshotFromJson`. `serializeCatalog` is just `dumpJson(toJson(s))`. `catalogFingerprint` builds a compact JSON of Version, Categories and Tools and hashes it with OpenSSL's SHA-256 into 64 hex digits.

I want a reader that decodes from the parser's events by the same rules as `snapshotFromJson`, and a writer that emits the file form directly. That code is large enough to live outside this tree-based codec file. So I take `parseCatalog`, `serializeCatalog` and `catalogFingerprint` out of this file together, and the OpenSSL include goes with them. The tree functions (`snapshotFromJson`, `toJson`, the record readers) stay, because they remain the reference and other callers probably still use them.

The contract has edge cases. Malformed input must fail with exactly the parser's message. Non-objects, null included, must still be refused. Case-variant keys, nulls in lists, extreme integers, timestamps and escapes must decode the same way. One difference is unavoidable: if a key is repeated with identical spelling, the streaming reader takes the later value, while a tree keeps only one. I document that in the header. Tests should check that streamed and tree results serialize identically on varied fixtures, and that errors match on a bad document. The fuzzer should compare acceptance and writer output, and compare reader output only when the document has no repeated keys.